Hovering a bar in the profile chart pops up its tooltip immediately and keeps it up differently from every other tooltip in the application. The bar tooltip should appear with the usual tooltip delay and stay visible for the usual duration, so the chart feels consistent with the rest of the UI.

Right now the hovered signal of m_series.m_bars calls QToolTip::showText at QCursor::pos() with barToolTip(index) as soon as the pointer enters a bar, and QToolTip::hideText when it leaves. Because showText is called directly, Qt's normal tooltip wake-up delay and display timeout never apply. That explains why this tooltip behaves unlike all the others.

Instead, I'll set the tooltip text on chart() as the bar is entered and clear it to an empty QString on leave. The graphics view then sends a normal tooltip event, so the standard delay and duration apply, and an empty tooltip shows nothing between bars. A short comment should say why the chart carries the text. QCursor and QToolTip are no longer used here, so I drop their includes. A test should check that hovering sets the chart's tooltip to barToolTip(index) and that leaving clears it.